The integrity tests have grown untidy. The channel-number helper and the helper that builds a radio with preset fields are copied into this file and into the frequency tests. One transmitter test repeats the same three checks on the radio, the TransmitterOn flag and the Tx button every time it keys or unkeys. Some checks here really belong to the frequency tests: the off-grid Hong Kong plan and the TX high label. I want each suite to test its own subject, with shared helpers defined once, so that a change in behaviour fails in one obvious place.

In this file's anonymous namespace there is a Channel helper, which converts MHz to a channel number at a given kHz step above 300 MHz, and a With helper, which takes RM7UH and sets fields on both Fields and Flash. The frequency tests have the same Channel and a With of their own. Theirs is a static member that also takes an optional base personality. The two have already drifted apart. I plan to delete both local copies and have the tests use one shared definition. The shared With should keep the optional base argument, because the frequency suite needs it. This file still calls Channel(435, 5) and With({...}), so wherever the shared helpers end up, probably alongside WindowFixture, it has to be visible to both suites.

In transmitterTest the triple check appears several times: radio_->Transmitting(), f.TransmitterOn, and f.PowerButton_TxOn->ButtonDown(). Only some of those places check all three. Right after the first toggle, for example, only the radio is checked. I'll add a Keyed(f, on) member that requires all three to agree, and use it at every keying point. That also tightens the checks that used to look only at the radio. This matters most in the garbage RT reply case, where the button has to follow the radio in both directions. I'm also dropping the AdvancedAll = true line at the top. Before I do, I need to confirm that toggling the Tx button and the FS5000 path this test drives don't depend on advanced mode; otherwise the first Keyed check fails.

fullReadKeepsUnsavedWork currently does two jobs. After the unsaved-work part, it swaps in a Hong Kong personality with channels on the 5 kHz grid. It then changes the band combo, checks the rewritten P1, P2 and PT values and the Label_RxHigh text, and does a ForgetRadio re-read to confirm that nothing is rewritten and "HK: Hong Kong" is recognised. That is band-plan behaviour, not integrity. I'll cut it back to a plain swap to RM7UH(7654321), keep the check that ChangesMade clears, and narrow the test's comment to match.

The recognition part shouldn't simply disappear. In the frequency suite, the test that already writes a plan can end with ForgetRadio and RM7UXLoadradioData. It should check that the event count is only what a plain read produces, which I expect to be six changes, and that ComboBox_FreqBand stays at index 1. That covers "recognised by the next read, off the 5 kHz grid too" where it belongs. For the same reason, the Label_TxHigh comparison in the serial-swap test goes, since it's a frequency display detail the frequency suite already checks.

The deliberate-act test ends by clearing faults, ticking, and moving focus from Edit_PTTTimeout to SpinEdit_CTCSS under QTRY_VERIFY before the final Changes check. Focus moves depend on the window really having focus, which is probably fragile in an offscreen run. They also don't test the silent-fault point the test is about. I'll end the test right after the silent tick: PTT timeout still reads 60 and no changes were sent. The focus-loss behaviour needs a look to make sure it is still tested somewhere, probably in the frequency suite's Focus-based tests.

Running both suites should show no lost coverage. It should also catch any leftover call to the old local helpers, and any case where Keyed is stricter than the old single checks.